The streaming test checks that file analysis read in blocks matches the whole file held at once, but it measures its reference with libebur128 directly. It only approximately matches the momentary and short-term maxima, with a 1e-9 tolerance. The tool's analysis now measures loudness through its own single scan instead of separate libebur128, true-peak and silence/offset pieces. The test should compare block-wise analysis bit for bit against that same scan run over the whole buffer, including where the loudest windows end and the loudness curves that report and plot draw. Otherwise the streaming guarantee stays unchecked for what the tool actually computes.

Today the test builds a native-layout copy of the samples and runs libebur128 twice. The first run, with true peak and loudness range over the whole buffer, gives the expected true peak (converted to dBTP by taking 20·log10 of the largest per-channel peak) and the range. The second run feeds 4800-frame chunks and asks for momentary and short-term loudness at every 100 ms, keeping the largest values and where they end. Those maxima are compared with EXPECT_NEAR at 1e-9, because libebur128's window arithmetic is not the tool's. That made sense when analyseFile fed a LoudnessTrack and a TruePeakMeter. analyseFile now runs one LoudnessScan over the frames instead, and the accumulator gets its meter copied from the scan afterwards. So the honest reference is the scan itself.

I'll replace the libebur128 block with a LoudnessScan over whole.samples in one scanFrames call. From scanResult I take truePeakDbtp, loudnessRangeLu, maxMomentary and maxShortTerm, asserting all four are present. A second reset with curves on gives the LoudnessCurves via takeCurves. Against a single whole-buffer scan every comparison can be EXPECT_EQ, which is stronger than the old tolerance and is what "bit for bit" in the header promises. The whole-buffer scan is fed the file's stereo-interleaved samples directly, the same frames the pipeline hands its consumers. I'll update the header comment to say the reference is the scan, not libebur128. The includes change accordingly: ebur128.h goes, LoudnessScan.hpp comes in, and cstring is needed for memcpy.

The curves need care. Before a window is full its value is NaN, and NaN never equals itself, so comparing float vectors directly would fail. I'll compare their bit patterns instead through a small bitsOf helper that memcpys into uint32_t. This also checks that the NaNs sit in the same places. The truePeak curve is compared as is. I assume it holds no NaN, though that is worth a look. The momentary curve should have one value per 100 ms, so I assert its size is kFrames / 4800. A failure there would mean the curve stepping has changed, not a streaming fault.

For each block size, the plain analyseFile call is checked field by field. Curves come from a second call with keepCurves true, and I assert haveCurves first. Keeping the two calls separate still covers both paths. Without curves the scan may skip interpolation for runs that cannot raise the true peak found so far, and with curves every run is interpolated. Both must land on the same true peak as the one-shot scan. I also pin integratedLufs against the snapshot's loudnessLufs. The accumulator no longer measures loudness itself but takes the scan's meter, so these two must agree exactly.

The block sizes stay as they are: 4099 frames, kBlockFrames, and 1 << 20, the last larger than the file. A block of 4099 frames does not line up with the 4800-frame steps, so windows straddle block edges. That is the case most likely to expose state carried wrongly across scanFrames calls.

The closing sanity check stays. The largest momentary window should end inside the loud middle second, between 1.8 and 2.6 s, now read from the whole-buffer scan's result. It guards against the reference and the streamed analysis agreeing on something wrong, since they now share one implementation. The comparison with libebur128 itself moves to the benchmark, so the test no longer needs it.